A scripted test peer reply cut with closeAfter always ends the same way: the TCP connection drops with no TLS close_notify. Client tests also need to see a cut reply end with a clean close_notify, or with a fatal alert that the client must reject. Each ending should be selectable per reply, so the client's handling of all three can be checked.

In TestPeer::serve, once the budgeted bytes of a reply are written, the loop breaks on `!sent || reply.closeAfter >= 0` and leaves graceful false. That means no close_notify is sent, which gives only the crash-like drop. I'm adding a per-reply choice of how the cut ends, kept on Reply next to closeAfter and defaulting to the current drop behaviour. For a close_notify ending I only need to set graceful, the same flag the closeAfterReply path uses, and the existing shutdown code probably sends the alert from there. OpenSSL has no API for sending an alert of my choosing. So for the fatal-alert ending I write a bare plaintext alert record straight to the fd, past the SSL object. After the handshake the client accepts only protected records, so it has to refuse this one.

The `!sent` case still just breaks. A failed write shouldn't be dressed up with an ending. The test client needs to expose OpenSSL's reason for the read that failed. The test should cut at the same byte under all three endings and check three things: the payload received, whether close_notify arrived, and the reason code. Expected reasons are unexpected EOF for a drop, none for close_notify, and bad record type for the alert.